Table-driven dialog tests reset state by hand at the top of each case, and each does it differently. Some clear handed-over settings and others don't, and a settings file from an earlier case can stay on disk. Later cases can then pass or fail because of leftovers. Every case should start from a truly clean slate.

Today SetUp in DialogTest calls headless::reset() and clears tokenTable(), and the loops in the settings dialog tests repeat those two calls by hand before each case. Only one test also clears handed. Nothing per case clears iniExistedAtHandOver or parent.commands, or deletes the settings file under kSettingsFileName in the program folder. A case that saves through OK can therefore leave an ini behind, and the next case would find it. That matters most for a test checking that cancel and refused paths write nothing and hand nothing over.

I'll put one fresh() helper on the fixture that does all of this, and call it from SetUp and from every loop. That keeps the per-case reset in one place instead of copies that drift apart. std::filesystem::remove doesn't complain when the file is missing, so calling it on the first case is harmless. TearDown stays as it is. With this in place, tests can assert that the file is absent and that handed is empty after each way out of the dialog.